The test sources are formatted inconsistently. Some files put a test's opening brace on its own line and split one-statement loops across two lines. Others put two spaces before trailing comments or line up those comments by hand. The test code should follow the project's one formatting style throughout. That keeps reviews free of whitespace noise and lets the automatic formatter run without churning these files.

In this font content test file the code already works. Only its layout drifts from what the formatter produces. Three trailing comments have two spaces before the `//`: the one on `MAX_TEXTURE_SIDE` and the ones after the `EXPECT_EQ(w, 0.0f)` and `EXPECT_GT(w, 0.0f)` checks. The style wants one space. `IsPrintable` is a short one-expression function spread over three lines, and the configured column limit lets it sit on a single line. The probable cause is that these files were written or edited before the formatter settings were fixed, or by hand. The sibling test files show the same symptoms: braces on their own lines after `TEST(...)`, split one-line `for` bodies, and hand-aligned comment columns.

I won't fix each file by eye. I'll run the formatter over the whole test tree with the project configuration, so the result is exactly what the tool produces and stays stable on later runs. The behaviour must not change. The condition in `IsPrintable`, the list of excluded bytes, `GLYPH_FILE_BYTES` and the texture limit all stay as they are. The check here is that the test suite still builds and passes unchanged, and that a second formatter pass leaves every file untouched.